Customers with long names or addresses are cut off in the customer panel's list because every row has the same fixed height. Each row should show its whole label and address, wrapping as needed. The list should show up to six whole customers before it scrolls. An empty list should say so with a message.

Today the delegate gives every row the same fixed height, and the list is probably sized from that height times the number of visible rows. In the delegate's file I am making rows as tall as their wrapped label and address, with a minimum height, and breaking very long words so nothing is cut off. That means a single constant can no longer size the panel's list. I am adding `fitListHeight` to sum the real heights of up to the first six rows, and that sum sets the list's height. If there are fewer than six rows, it fits all of them. Setting the height from the row count times the minimum row height would not work, because it would either cut off tall rows or leave gaps.

Row heights depend on the viewport width, so a resize has to fit the list again. I am handling this in an `eventFilter` on the list, and I still need to check which object should be watched. The list also has to be fitted again after `refresh` and whenever the model relays out its rows. When there are no customers, the stacked pages show a new `m_none` label instead of an empty list. A test should check that a long label wraps and is not elided, that the list's height equals the sum of six rows' heights, and that narrowing the list makes it taller.